Today the only way to change an employee's data through the payroll period is one item at a time. Other records are changed by writing straight into the period's block, which marks nothing dirty and tells no subscriber. That covers the hand-entry flags, the corrected 支払基礎日数, whole lines of imported attendance and the opening totals carried in from earlier months. I want these edits to go through the period so open views refresh. Real edits should count as unsaved changes, and the opening totals already written into the file should not.

At present PayrollPeriod only has setValue, which changes a single item, marks the period dirty and notifies subscribers with the item. Attendance import writes block.attendance[slot] directly on a PeriodBlock. The pay-basis-days helpers work on a bare AttendanceRecord. So those writes skip dirty_ and notify, and views subscribed to the period never hear about them. The cure is to give the period whole-record access. A read returns the attendance, payment and deduction rows of one employee together, and a write stores all three, resolving the slot through slotOf so a twin id lands in its own slot. The write is false for an unknown id, or when memcmp finds all three unchanged. Otherwise it marks the period dirty and notifies with no item. Per-field setters would multiply for every flag and figure, and setting the rows whole keeps one notification per imported line. For an unknown id the read returns an all-zero record via memset, not an error.

Opening totals need different handling. They are already written into the saved periods, so storing them in employee(slot).opening must notify but leave dirty_ alone. The caller then amends the saved copy through amendSavedCopy, so isModified stays false.

Other code follows. Attendance import gets a PayrollPeriod overload that maps each slot back to an id with idAt(index + 1) and goes through setRows. A pay-basis-days setter on the period goes through the same path. Tests should check zero rows and no effect for unknown or empty ids. They should check that an unchanged set does nothing, and that a twin's write stays in its own slot with exactly one itemless notification. For opening totals, tests should expect one notification, a second identical set returning false, and the period left not dirty.